The test driver's Press and EndWithEscape hold a key down until the program has noticed it. A held key is probably the wrong model: it can reach the program as more than one press, or be judged by when it is noticed rather than when it is acted on. Both should deliver a single tap, then wait until the program has actually acted on it, or for Esc, until it has ended. The header should say so.

Today the header promises that Press(scene, key) holds the key until the program saw it, and that EndWithEscape holds Esc until the program ends. The real work happens in the input layer this header points to (x_input.h), and that is where press and release are moving to a plain tap. This header only declares and documents the driver, so here the job is to make the descriptions true. I want a reader of the usage sketch at the top and of the method comments to see that the key is tapped, that Press then waits for frames until the program has acted, and that EndWithEscape taps Esc and then waits for the program to end as promised.

Nothing in the declarations changes: the signatures of Press, WaitFrames, FrameTime and EndWithEscape stay as they are. I still need to check that x_input.h and the Press implementation really tap and then wait, so the comments don't describe behaviour the code doesn't have. A test should pin down one tap per Press, with a later frame showing its effect, and a clean exit after EndWithEscape.